Loading and writing the saved state strings still gets several cases wrong, and the tests do not pin them down. Names need four fixes. A line break or tab in a name should be written as a blank. Control characters in the file should be read as blanks and then trimmed. Names should be read in the file's own code page. Capitalisation should work letter by letter across the whole character set the file can hold.

The load should also handle these:
- A fractional level rounds half to even.
- Tiles per player are kept whenever the game can actually deal them.
- The first hand's leader follows the opening rule.
- A game saved between hands reloads with a completely clean table.
- A tile found nowhere makes the game be discarded.
- A negative coordinate too large to fit is written as the minimum.

These tests cover how the situation, scoreboard and moves strings are written and read back. Today they check only part of the behaviour. Names are tested with already-printable input such as "JOSE luis" and "ÁNGEL ñu", pushed through the writer. Tiles per player are tested with one case: three players and 12 tiles come back as 7. The first hand without moves is checked only along the double-six path and with no opening tile. A game saved between hands is checked only through NumeroJugada and one HuecosMano entry. None of this says what happens with control characters, other code-page letters, fractional levels, or the exact boundary of how many tiles a table can deal.

For names, I want to feed the reader the file's own bytes, not a value that has gone through the writer. So I overwrite the nine columns of seat 2's name in CadenaSituacion directly, starting at index 31. I add the following cases:
- \xC1 and \xF1 must come back as Á and Ñ after capitalising.
- \r\n must turn into two blanks between the words.
- A name made only of a tab, a \x01 and blanks must read as empty.

On the writing side, "Ana\nLuis\t" must go out as "Ana Luis ". Capitalisation deserves its own test on CapitalizarNombre. It should raise the letter after each blank and lower every other letter, including the pairs in the upper half of the code page (š/Š, œ/Œ, ž/Ž, ÿ/Ÿ, à/À, þ/Þ). It must leave × and ÷ alone, since they are not letters, and leave ß unchanged.

The tile count rule should be whether the game can deal that many, not a fixed ceiling. With a double-six set, the cases are:
- Three seated players with 9 tiles each fit (27 tiles), so 9 is kept.
- Three players with 10 tiles each do not fit, so the count falls back to 7.
- Two players with 14 tiles each use the set exactly, so 14 is kept.

I set the seats with MarcarAsientos rather than toggling one EstadoJugador by hand. That helper probably lives in the shared test header and still needs a look. The same helper also makes the "parejas sin cuatro jugadores" and "asiento que no juega" cases shorter.

The first-hand leader now depends on PrimeraMano:
- With Apertura::SeisDoble and a real opening tile, the double six leads from seat 3.
- With Apertura::Sorteo, the file's leader, seat 1, stays.
- With no opening tile, the file's leader also stays.

The table case also needs a stronger check: columns 201 to 768 of a game reloaded between hands must equal a first run's columns, and Jugadas[1] must be an empty RegistroJugada. Both are stronger than the single HuecosMano check. A new incoherence case covers a tile that is missing from every hand, the stock and the line, which must cause the game to be discarded.

A few smaller points need their own cases:
- Levels with a fraction round half to even: 1.4 to 1, 1.6 to 2, 2.5 to 2, 3.5 to 4.
- A coordinate of -12345 is written as "-999", matching the existing overflow to "9999".
- The stock tile is set with plain 6 and 5, without the E() wrapper.

For readability, I write the long expected field runs as one bar-separated string and strip the bars with a small Campos helper. This replaces the stacked literals and reads like the record map.

Outside this file, other tests now need Cols too, so it moves to the shared test header. PartidaEnJuego now fills moves field by field through RegistroJugada::campo. Because of that, the "ficha que sigue en la mano" case uses literal points 2 and 1 for seat 1's fifth tile instead of reading them from the hand.